The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and long initialisers and string expressions are wrapped by hand in a way the formatter would change. The tests should be brought into formatter-conformant layout so a format check passes and later edits produce clean, meaningful diffs.

In this replacing-file test, "support/other_user.h" sits above "support/lock_holder.h". An include sorter wants lock_holder first. In the test that checks which temporary files the next write removes, the `kept` vector's second row has padding that does not line up with the column alignment the formatter applies to the wrapped string literals. Neither issue changes behaviour. These are only differences from what the formatter would produce, and the same include misordering probably appears in other test files that pull in other_user.h.

I'll run the formatter rather than edit by hand, so the spacing is exactly what it emits and the next check stays clean. I'll go over the result to make sure it only moves whitespace and include order. No string contents, expected values or test logic should change. Because this is layout only, no new test is needed. The existing tests should still pass unchanged.